The condition file dialog keeps its Japanese captions and messages in a private block of string constants at the top of its source file. The other windows and models are moving their user-facing wording into a shared texts header. The dialog's wording should live there too, so all user-visible strings sit in one place where they can be reviewed, reused and later translated. Nothing the user sees should change. Load/save captions, button labels, confirmation questions, error messages and the copy dialog title and filter must read exactly as they do today.

Right now the condition file dialog model defines a long run of file-local QString constants in its anonymous namespace. They cover the two window captions (kCaptionLoad, kCaptionSave), the two button labels (kGoLoad, kGoSave) and the validation and status messages: extension needed, select a file, specify a file, same file on copy, save failed, name with a slash. They also cover the pieces of the yes/no prompts for overwrite, connect anyway, delete and copy, plus the copy dialog's title and filter label. The constructor and the confirm, enterFileName, deleteFile and copyFile methods refer to these constants. Other parts of the designer already pull their strings from a texts namespace, and this dialog is the odd one out.

The goal is to move every one of these strings into the texts namespace as inline functions returning QStringLiteral, keeping the exact text. I keep the literals byte-for-byte. That includes the full-width spaces that lead the delete and copy joins, the full-width "ＳＱＬ" in the filter, and the space inside "保 存". I use functions rather than inline const QString globals because the rest of texts is written that way. A function also avoids static-initialisation order questions when another translation unit uses the string during startup.

kCopyPattern stays local. "*.tvd" is a glob handed to the file chooser, not wording. The data source dialog does the same and keeps its "*.csv" and "*.*" patterns while moving their labels. The ".TVD" comparison in confirm is a check, not a message, so it stays where it is as well.

The prompts are built by concatenation, and that order has to survive. Overwrite is the "exists" message, a carriage return, then the "overwrite?" question. Connect is the refusal message, a carriage return, then the question. Delete is the file name followed by the question. Copy is source, join, target, question. A function name like deleteFileQuestion says little about word order, so I note in texts which pieces follow a file name and which sit between the two names. The comment above commentOf mentions the literal "[コメント]" section header. I reword it to speak of the comment section line, so no Japanese wording is left in this file apart from what lives in texts.

The new names need to be unique within texts, which already holds folder messages such as folderNameHasSlash and, through other headers, CSV strings. So I choose names like fileNameHasSlash, conditionFileExists and conditionFileNotSaved, which do not collide and say which dialog or file kind they are about. The include this file uses to reach texts probably already exists, but that needs a check before building.

Tests should pin down that nothing changed on screen. They should cover: the load and save captions and button labels; lblMsg after a missing extension, a slash in the name, a missing file on load, a failed write and copying a file onto itself; and the exact strings passed to askYesNo for overwrite, delete and copy, including the carriage returns and full-width spaces. Any existing test that compares against the old constants needs to switch to the texts functions, the same way the export test moves from run_texts::kWritten to texts::csvWritten().